The day's first undo, and the snapshot that uses it, get slow once the database holds many earlier sessions. When the backward walk over a session's log reaches that session's first rows, it keeps reading through every older session's rows beneath it before it can stop. Undo and redo should cost about the same whether a year of earlier sessions lies below or none.

Right now load_op_kinds_up_to walks bet_op_log NOT INDEXED by id downward from up_to_id, filtering on session_id, with a LIMIT. NOT INDEXED is deliberate: through the (session_id, …) index the planner would read and sort every row of the session just to find the newest few. The flaw is that the range has no floor. A short session, such as today's with an opening row and one bet, never fills the page, so SQLite keeps scanning every older session's rows down to id 1. I'll give the query a lower bound, id BETWEEN ?4 AND ?2, with from_id at or below the session's first row. BETWEEN is inclusive, so the first row itself is still returned.

To get that bound I'll add first_op_log_id, a min(id) lookup for one session that the (session_id, created_at) index can probably answer cheaply. It returns none for an empty log. UndoStacksCache::first_row keeps the result for one session at a time. It never goes stale, because log rows are never moved and any row added later gets a larger id, so unlike the stacks it doesn't depend on the change stamp. An empty log gives 0 and is not cached, so the first real row gets picked up later. Callers of load_op_kinds_up_to need updating to pass from_id; they still need a look. Tests should cover an empty session, a session sitting above others' rows, and an unchanged walk result. A benchmark should time the day's first undo and its snapshot behind a year of sessions against none.